With extended detection on, a packet's own rule set and the ip rules are meant to be served by one payload scan. That holds only while the ip rules have few fast patterns (up to 64). Past that, the ip rules probably fall back to a scan of their own. Larger ip rule sets should get single-scan extended detection too, without slowing detection when extended detection is off.

Today IndexRuleSets appends the ip group's fast patterns to each protocol group's pattern list only when bFoldIp holds, that is while there are at most kMaxFoldedIpPatterns of them. In that case it links the set's m_pIpIndex and m_nIpPatternBase. Beyond that limit the protocol matcher holds only its own patterns and m_pIpIndex stays nullptr, so the ip walk probably needs a separate scan. I could simply fold the ip patterns always. But the limit exists for a reason: every scan with extended detection off would pay for patterns it never asks about. So past the limit I keep the protocol's plain matcher and compile a second one per protocol, held in m_apExtendedMatchers and reachable through RuleSetIndex::m_pExtendedMatcher. It holds the protocol's patterns followed by the ip set's, numbered from the same base. m_pIpIndex is then set whenever some matcher holds both, and FindPatternedCandidates picks the extended matcher only when it is walking with the ip set and one exists. The cost is compiling the protocol patterns twice.

Compilation becomes a flat list of jobs, each pointing at the slot it fills. The largest job, not the largest group, goes to the second thread. Both matcher arrays are reset on every load. Groups with no patterns are skipped, and the ip group never gets ip patterns appended to itself. The test loads 3 and then 70 ip rules beside a tcp port-80 rule. It checks that the ip index is linked in both cases and that the extended matcher exists only above 64 rules. Ip rules whose patterns come after the base must still alert (sid 167 in the 70-rule load). With extended detection off, nothing alerts.